The AMeDAS data grid in the earthquake AMeDAS retrieval form has no proper column titles. Its five columns get widths set, but no labels, so users can't tell what each column holds. The grid should show the intended titles for every column.

The constructor of TFormEarAMeDASGet sets up StringGridAMeDAS. It sets row height, minimum section size and word wrap, then gives the five columns fixed widths. It never sets horizontal header labels, so the grid shows default header text instead of meaningful titles. The column titles exist as EarAMeDASColumnTitles, an array of C strings. I'll build a QStringList from it with QString::fromUtf8, so any non-ASCII titles decode correctly, and pass it to setHorizontalHeaderLabels.

I do this before the width loop. I read the titles from the array rather than hard-coding them in the form, so the labels stay with the shared definition. One thing to check is that EarAMeDASColumnTitles has as many entries as the grid has columns, which are probably five, to match the widths. Otherwise labels could be missing or spill into extra columns. A test should construct the form and assert that each header item's text equals the matching title.